Frames whose ID is 0xFD or 0xFE come out of the protocol-3 decoders with the wrong ID. The encoder escapes these two IDs, but the decoders read the ID byte as it arrives. Both the device and application sides should return the ID the encoder was given. The fuzz round-trip should also cover every ID, not skip the two escaped ones.

In the fuzz harness's roundTrip, the ID is taken as data[0] % 0xFD, so IDs 0xFD and 0xFE never reach the decoder. A comment there says this is because the decoder does not undo the escape yet. The decoder's State::Id case stores the byte directly into m_frame.id. For an escaped ID, that byte is 0xFD, and the real ID byte then falls into the data. The unit test marks this case as QEXPECT_FAIL. Both sides are affected, because the application side only leaves DATA and CRC raw.

The fix goes in the decoder's Id state. It should use the same escape handling as DATA and CRC: m_escapePending, unescape(), and counting the escape byte in m_frame.length. Both sides then unescape the ID, and the header comment needs updating to say so. Once that works, the fuzz harness can use data[0] unchanged, and the QEXPECT_FAIL can go. The round-trip should confirm that every ID from 0 through 0xFF decodes to itself on both sides. It should also confirm that raw() still equals the full wire bytes, escape byte included.